Timed NRPN sends and immediate sends are stamped from different clocks: the plain millisecond counter for immediate ones, the high-resolution counter for delayed ones. They should share one clock with the port handler's schedule, so that every message leaves in the order and at the time it was meant to.

The controller state holds two replaceable clocks. millisecondCounter serves note-buffer positions and immediate time stamps. millisecondCounterHiRes, built on getMillisecondCounterHiRes, serves timed sends. sendTimedNrpn mixes clocks: a delay of zero or less calls juce::Time::getMillisecondCounter directly rather than the replaceable millisecondCounter, and a positive delay uses the high-resolution one. The port handler now runs one schedule with its own clock, MIDI_PORTS_Control::now, on the system's monotonic clock, which does not wrap within a session. So two separate clocks on the state only risk stamps that do not match the schedule.

I am removing millisecondCounterHiRes and taking every synthesizer-bound time from portHandler->now(), in both sendTimedNrpn and sendNrpn. millisecondCounter stays, only for note-buffer positions, and its comment says so. Tests that replaced millisecondCounterHiRes have to be changed. A test should check that an immediate send and a delayed send get times on the handler's clock, with the delayed one exactly delayMs later.